The local command channel drops or mishandles texts in several cases. When a busy program's handler asks the user a question, texts that arrive meanwhile are handled inside it, one within another, with no limit. When too many senders connect at once, a sender whose whole text has already arrived can be closed unanswered. The listener only notices a removed socket, not a folder that was loosened, replaced or taken by another user, and it stops silently when another program takes its caption. Every sent text should be answered, nesting should be bounded, the channel should stay reachable, and the user should be told when it moves or is lost.

Today `take` makes a `Connection` with its notifier and deadline timer, then waits for `readMore` to fire. Once a NUL arrives, `readMore` calls `handle` directly, which runs the handler and writes the fixed `Reply` byte back. The handler may ask a question, and while it waits another sender's `readMore` can fire and call `handle` again, with no bound on how deep this goes. When `m_unfinished` reaches `MaxUnfinished`, the front entry is popped without checking it. A sender that wrote its text while queued behind a busy program may have its data already sitting in the socket, but because the notifier has not run yet it counts as idle and can be closed unanswered.

I want reading kept apart from handling. `Connection` gets a `readAvailable` that drains what is there and reports whether the sender is still writing, has finished, or is gone. `take` calls it at once, so a sender whose text is already waiting never needs a notifier or timer; those are created only when it really has to wait. Finished connections go into a `m_complete` deque and `handleComplete` works through it in order. A depth counter lets texts be handled inside a question up to `MaxNesting`. Past that, a text gets `CommandText::TooDeep` back at once instead of `CommandText::Handled`, so the sender can tell the two apart; the single meaningless reply byte goes. `makeRoom` reads the oldest waiting sender once more before closing it and moves it to the complete queue if its text has arrived, so only senders that are truly still writing are dropped. `acceptWaiting` breaks out of its loop instead of returning, so whatever it took in gets handled afterwards, and `stop` clears the complete queue too.

The address needs the same attention. `keepSocket` only checked the socket. A folder left in place but loosened, or swapped for another user's at the shared temporary name, went unnoticed, and losing the lock to another program stopped the listener silently. I am splitting the lock folder from the socket folder. `prepareFolder` gets an option to clear away a non-folder of ours (a link or a file) at the path. I allow that only where nobody else can write, never in the shared temporary folder. There, once the folder is gone or owned by someone else, the listener moves to `ChannelAddress::privateFolder()` for the rest of the run, because another user could take the shared name again at any moment. The user is told about the move, both at startup and later. `keepAddress` checks the folder, then the lock through `keepLock`, then the socket. When the lock is lost, the user is told the caption went to another program. `listenOn` now tears down the previous listener itself, so the move and the socket rebuild share one path.

There are edge cases to keep in mind. The handler may call `stop` inside a question. Completed connections are popped and held locally before the handler runs, so each one still gets its answer; the `send` uses `MSG_DONTWAIT` so a departed sender costs nothing. `readMore` now looks its connection up in `m_unfinished` first, because `makeRoom` may already have moved it. If `listenAt` fails in the private folder, `m_path` is put back so the next check tries again.

The sender has to change with this. It must walk every candidate folder, skip another user's folder at the shared name, report `Refused` only when nothing answers elsewhere, and understand the new answer codes. One existing test also changes: it loosens the folder and expects the sender to refuse. That sender now has to run as a separate process so the listener's next check does not tighten the folder again first.

Tests should pin down several things. A text written before it is accepted is handled. A flood of idle connections beyond `MaxUnfinished` does not cost a finished text its answer. Texts nested past the limit get the too-deep answer. A loosened folder is closed again. A shared folder taken by another user moves the listener to the private one. A lost lock stops the listener and tells the user.